Callers of the tokenizer have no cheap way to get a word's length; today they measure each word again after it is written. Callers that collect words some other way, such as a per-mail word table, still need the text left exactly as a full tokenizing run would leave it. Today that means tokenizing everything over again and throwing the words away.

Today getatoken writes the next word into the caller's array and moves the cursor, but it returns nothing. The function already knows n, the length it wrote, so I can have getatoken_length return it, including 0 for the empty-word exits. getatoken then becomes a thin wrapper around it. A caller that wants to leave the text where the tokenizer would is stuck looping getatoken to the empty word, cutting every word for nothing. I add getatoken_pass for that. A separator before the last byte ends a word or a skip without touching the buffer, and the next call starts just past it. So I can scan back from end − 2 to the cursor for the last non-token byte, put the cursor right after it, and only then run the real tokenizer on the tail. That tail decides how many NULs get appended to the end, and I would rather not duplicate that logic.

Edge cases: a null or unreadable text, an empty text, and a text of nothing but token characters, where no separator is found and the whole run goes through getatoken. Also tails longer than a word, and a start cursor partway through the text. The test should compare cursor, content and capacity between the pass and the full loop, over random texts with small and exact-fit capacities. It should also check that the returned length equals strlen of the word.